The curve interpolators judge duplicate points and closed curves by fixed absolute distances. That only suits data of roughly unit size near the origin. A curve a few micrometres across loses its points as "duplicates" and is always taken as closed. A curve millions of units across, or lying far from the origin, is treated inconsistently. Hole filling and surface fitting built on these interpolators then give different shapes for the same geometry at another scale or place. Interpolation should behave the same whatever the points' size and position, treating only genuinely coincident points as one.

Today the duplicate threshold kDuplicateTol is 1e-5 in absolute units. HandleDuplicates passes it to SeparateDuplicates when knots are given and to RemoveDuplicates_d when they are not. InterpolatePointsAnyDegree uses it again after padding a short set with AddPointsToOrder. AddPointsToOrder itself compares the first inserted step against it to decide the two points are one. InterpolateDegree1 decides closure by whether the first and last points agree within 0.001 on each axis. None of these look at how big the point set is. A wave 1e-6 across falls entirely within 1e-5, so it is compacted to a point. At 1e6 the same relative noise is far above 1e-5 and is kept as real steps.

The cause is that the tolerances are absolute. I want them relative to the points' own size, which I take as the longest side of their bounding box. That is cheap to compute, independent of the number of points, and it is the measure the tests describe. I also considered letting callers pass a tolerance. That would change every entry point, and callers have no better idea of the scale than the points already give. So I derive it locally. I'll add one helper that returns both the box size and the largest coordinate magnitude, and a second that turns those into the duplicate distance.

Purely relative tolerances break down in one case: a set with no spread at all, such as a pole row of a grid. There the size is zero, or tiny compared with where the points sit, and the coordinates differ only by round-off. So the duplicate distance becomes the larger of 1e-5 of the size and 1e-13 of the coordinate magnitude. Points near 1e4 that differ in the last bits still merge, while a genuine wave far from the origin keeps its points. When everything sits exactly at the origin the tolerance is zero. Whether exactly equal points still count as duplicates then depends on whether RemoveDuplicates_d and SeparateDuplicates compare with < or <=, and I need to check that.

Closure in InterpolateDegree1 becomes 1e-3 of the size of the m+1 points, in place of 0.001. I keep the comparison operators as they are. In AddPointsToOrder the tolerance now comes from the two input points only. Since the first inserted step is the span divided by add+1, "too close" in effect means the two points coincide to round-off, which is the intent. In InterpolatePointsAnyDegree the tolerance must be computed from the padded arrays lx, ly, lz rather than the caller's. In HandleDuplicates it comes from the caller's arrays before they are compacted or moved. The z pointer may be null, so the extent helper has to skip missing axes, and it must handle a count below one without reading anything.

Other places in the kernel probably use absolute constants in the same way. The cylinder fit's minimum height is one candidate, since its test now expects a thousandth of the box side. Those need a look, and perhaps the same treatment, but that work is separate from this file.

Tests should pin down several things. With knots given, a duplicate must move by 1e-5 of the points' size rather than by 1e-5. Points apart only by round-off, around 1e-14 at unit magnitude, must still give a point curve with no message. A wave scaled to 1e-6 and 1e6, both at the origin and 1e4 sizes away, must keep all its points and pass through them. Finally, a sphere octant filled at sizes from 1e-6 to 1e6, and at a far offset, should match the unit result once scaled back. I would expect about 1e-12 agreement near the origin and a looser bound far away, where round-off grows with the magnitude.